The backup benchmark only measures the plain backup, the archive and the purge. It has no figures for the newer verified backup (restore plus full validation), for the unattended run launched from the command line, or for how well the progress bar tracks real time. Without numbers we can't tell whether verification costs more than running gbak -c and gfix by hand, whether the unattended run is slower than the window, or whether the window stays responsive while verifying. The benchmark needs a mode that measures these against stated targets and reports MET or NOT MET for each.

Today the benchmark has two measures. medirBackup drives TfrmBackup on a fresh copy of the database, and the archive measure runs in child processes. Neither looks at verification. medirBackup also never sets VERIFICAR_BACKUP. If the parameter now defaults to verifying, or was left at "S" by an earlier run, the plain-backup figures would silently include a restore and a validation. So medirBackup has to force VERIFICAR_BACKUP to "N" so that its numbers stay backup-only.

I'll add a separate --verificacao mode with its own function. It copies the model database, opens a session, and sets VERIFICAR_BACKUP to "S" and APAGAR_REGISTROS_LOG to "N", because purging would change the database between rounds. It deletes the progress-history file so that the first window run starts without learned curves. It also calls CarregarNomeEmpresa, so the window and the unattended process build the same file names. The window gets two calls to EfetuarBackup. The first records the curves, and the second is checked against them. For that check, a 10 ms precise timer samples the bar's value, or -1 while the bar is hidden, and a textChanged hook on mmBkp notes when "Verificando restauração" first appears. That moment splits backup time from verification time. For each phase I take the sample nearest the phase's midpoint and require a value between 40 and 60. The same timer feeds the existing Tique, and its largest interval is the event-loop gap.

For (a), I run VerificacaoRestauracao::executarEAguardar on the backup the window produced. I alternate it with a bare shell "gbak -c" followed by "gfix -v -full" on a scratch copy, which is removed afterwards. The target is a median ratio of at most 1.1. Running them alternately within one process evens out cache effects better than two separate blocks would. Bare tools through std::system are the honest baseline, since that is what an administrator would run. I'll hard-code the binary paths in the options to /usr/bin. That is acceptable for a bench, but probably worth a later look.

For (b), each round runs btBackupClick in the window and checks that the log contains ", verificado)". Then it clears the destination and launches the real program with --backup-automatico, --destino and --bancos principal in its own QProcess. The program path comes from a ZELT_PROGRAMA_BACKUP compile definition, which --programa can override. That definition still needs to be added to the bench's build. Before launching, I must call FecharConexoes, because the embedded engine locks the file to one process. The child gets ZELT_HOME pointing at the program folder, and I strip DISPLAY and QT_QPA_PLATFORM so it really runs headless. I'm assuming the window reconnects on its own in the next round, and that should be checked. The target ratio is at most 1.05.

Edge cases: any failure (a window run that isn't Concluido, a missing verification marker, a non-zero exit from the child, a failed bare command) prints a failure message and returns 1, so a broken run never reports a ratio. The destination is emptied before every run so that old files can't satisfy a check. The helper takes the sample nearest the midpoint only within the phase's window, and returns -1 if no sample falls in it, which then reads as NOT MET.

In main, the new flag is checked after the model is prepared and returns early, calling TSistema::descartarAtual just as the other path does. The header comment and the usage line need to describe (a) to (d) and the flag. What the output must pin down is one line per criterion, with its measured value, its target and MET or NOT MET.